Several statements in the video render code are still wrapped to fit a narrower column limit than the one the project now formats to. Reflow them to the wider limit so the code matches what the formatter produces and reformatting stops creating noise in unrelated reviews.

In VideoRenderFrames::AddFrame, the warning for a frame whose render_time_ms is more than kFutureRenderTimestampMs ahead breaks its stream chain at a width narrower than the current setting. NextReleaseDelay does the same with the wait computation, which subtracts render_delay_ms_ and rtc::TimeMillis() from the front frame's render time. The same stale wrapping appears in the compositor, the incoming stream code and the benchmark, so I reflow all of them together instead of fixing this file alone. The column limit probably changed in the format config, and I should check that.

I keep this purely to whitespace and line breaks. The log text, the -1 returns, the clamp of a negative wait to zero and every call stay as they are. Hand-tuning the breaks differently from the formatter would just get undone on the next run. Since nothing changes in behaviour, no new test is needed. The existing tests and the BM_DeliverFrame benchmark only need to build and pass as before.